When the main window gets narrower, the status bar should behave predictably: panes 1 and 2 first give up the spare room of their longest usual texts, and only after that is pane 0 cut. Even narrower, panes 1 and 2 must still show their current texts in full. The tests should check both steps without trusting the panes' own size hints.

Today CStatusPane overrides sizeHint, which covers its longest usual text, and minimumSizeHint, which covers its current text. It then relies on the status bar's layout to shrink panes 1 and 2 before pane 0. The panes are being reworked. They will no longer define those hints. Panes 1 and 2 will get fixed widths from FitStatusPanes, based on the room the three panes share, and pane 0 will get a minimum width of 1. This test adds up pane->minimumSizeHint().width() to find the width the texts need. After the rework, that number would come from plain QLabel behaviour on a fixed-width pane, so it would no longer be a trustworthy measure of what a pane needs.

In the test, I measure each pane with a separate QLabel that has the same text, font and frame style, and I use its sizeHint. I don't call NeededWidth, because then the test would only repeat the code it is checking. Margin and indent probably keep their defaults on these panes; that still needs a look. I keep the existing check that pane 1 ends up narrower than its starting width. Then I add a narrower step at nNeeded - 80, never below frame->minimumWidth(). At that width, fits must hold for panes 1 and 2 and must fail for pane 0. This pins down that pane 0 is cut first.